When the application quits while the core is still starting, the bridge client's destructor leaves calls waiting on the start or on a reply. The start also ends up reported as a core failure. What waits should end at once with a clear "client closed" answer. A start cut short this way should end as stopped, so bootstrap quits quietly instead of showing a core error.

Today CoreStartFailure tells apart only two stages, bridge and core. A first answer that fails because the client is being destroyed is labelled Stage::core, so bootstrap treats it like a broken core. In the client, the destructor waits for the native call and closes the ports, but a call waiting out the start, or a request still pending, is simply abandoned. So I add a third stage, stopped, for the case where the client closes before the start ends. I also add a clientClosed message beside clientGone, for calls refused or dropped because the client is closing. Then startedBridge can check isClosing() to pick stopped over core, and runOrvelBootstrap can return BootstrapEnd::stopped early.

The destructor sets closing_ and completes the start and native-call completions. It then answers every pending call with clientClosed, all before closePorts. exchange refuses new calls once closing_ is set. The existing clientGone text stays in use for calls that were waiting on the start. A test should cover both waits: a call waiting for the start gets clientGone, a call waiting for its reply gets clientClosed, and a start cut short ends with Stage::stopped.